A metafile whose text uses an enormous font, such as one the fuzzer produced with a font 16 million units high, makes playback far too slow. Painting it into a small picture costs as much as rasterizing the glyph outlines at full size, millions of rows, even though almost all of that lies outside the picture. Playing such text should cost in proportion to what lands on the picture. It must still draw the visible part correctly, whether the text is drawn directly or filled as a path.

Today the text records hand their glyph outlines to the painter whole, so a letter with an em of 200,000 pixels drives the rasterizer across rows far outside the target rectangle. Probably the outline, or the path built from it, needs to be cut to the visible area before it reaches the painter. That applies to both the direct text route and the path-fill route. Simply refusing huge fonts is the obvious alternative, but it would lose the visible part. A block letter that covers the picture must still paint it red, and one whose edge falls on the picture must show that edge where the font puts it. Wall-clock timing is also tempting, but other tests are moving away from clocks toward counted work, and I want the same here.

So the whole-file test plays three cases, each into two small, oddly shaped sizes, 64x48 and 17x90, through a paint device that counts the rows rasterized. The cases are the fuzzer file, a giant block letter drawn as text, and the same letter filled as a path. The test requires at least one row and no more than 20 times the picture's height. That needs a `RowCountingDevice` in a shared checks header and an `emfLetter` sample builder. The path-filled letter should also join the sample list so that other tests exercise it.